Two card generators, the DWB handler and the channel-card handler, each keep their own copy of the card/channel-range step kinds and markers. They also each have their own Prepare reset and their own channel-range bookkeeping. The wanted outcome is one shared definition of these markers and this flow. A generator should still be able to add its own kinds, such as DWB's drop-on-945, without clashing with the shared ones.

Today each generator defines a local Kind enum and a kKindMarkers table for "{CARD_BEGIN}", "{TEST_CHANNEL_BEGIN}", "{TEST_CHANNEL_END}" and "{CARD_END}". The numbering differs between them: DWB puts kDrop at 1 and shifts the rest. Each generator stores m_stepKind and m_channelBegin itself and keeps its own endChannelRange. The duplication means a marker change must be made twice and can drift.

I will put a shared ChannelRangeSteps beside takeStepKind, with fixed kinds 1–4 and a static constexpr markers table. It also gets a firstFree value, so DWB can define kDrop as firstFree and a later generator can do the same. I am making it a struct with an enum, not free constants, so callers read ChannelRangeSteps::rangeEnd.

The card-section base then takes over noting the kind (takeKind), resetting state in startCards, and advancing the loop (endChannelRange(m_loop, …)). This lets both Prepare overrides mostly go. Tests should pin that the range repeats once per channel and that DWB still drops {IGNORE_945} steps on 945.